The command-line tool can create, rename, move, delete, export and import teams and manage their players. It cannot set a team's match data: match day, kick-off time, an optional second day and time, ball colour, and exemption from rescheduling. It also cannot mark a team as withdrawn or struck off, or undo either mark. Today these can only be changed on the interactive screen. They should be settable from the command line under the same rules as the screen. A refused value must leave the league file exactly as it was, so that scripted runs never leave a league half-edited.

The team command in the CLI handles rename, delete, move, export and import. It has nothing for the fields on the "Teamdaten" screen or for the withdrawn and struck-off flags. The setters already exist (SpieltagSetzen, SpielzeitSetzen, BallfarbeSetzen, VerlegBefreitSetzen, GestrichenSetzen, ZurueckgezogenSetzen), so the work is mainly wiring them to the CLI. I will add two subcommands. "team zeiten" takes --tag, --tag2, --zeit, --zeit2, --ballfarbe and --befreit. "team zurueckziehen|streichen" takes --aus to clear the flag. Both run through the existing aendern wrapper. The new value options go in kWertOptionen, --aus goes in kSchalter, and the usage text gets the new lines.

All validation has to happen before any setter runs, so a bad value leaves the file untouched. I could validate inside each setter call, but then an early field might already be applied when a later one fails. So I check first. Both times go through zeitNormalisieren, and a failure reports "Die Uhrzeit ist nicht gültig !", which is the screen's message. Each day must be a single digit: 0..6 for the first, 0..7 for the second, where 0 means none. Anything else gets a clear error and returns false. I also check teamBenutzt first, so an empty slot is refused. For the flags, I pick the setter by subcommand and pass true unless --aus is given. The test expects that setting struck-off clears withdrawn. That probably comes from GestrichenSetzen, and I should confirm it there. The --ja and --nein switches presumably answer the question about keeping fixtures, but how each setter asks that still needs a look.

There are edge cases. --befreit counts as set only when the value is exactly "1". "20:5" must fail the time check. --tag 7 is out of range for the first day, even though it is allowed for --tag2.

The test should pin down several things. After "team zeiten", read the file back with ligaRecordLesen and check Spieltag 4, Zeit "20:00", Ballfarbe "Orange" and VerlegBefreit 1. A bad time must give status 1 and the expected message, a bad day must give status 1, and the file contents must stay byte-identical. Withdrawing, then striking off, then --aus must each set or clear the flags as expected.